When a French proper name follows a title of address such as "M.", "Monsieur", "Madame", "Mme" or "Mademoiselle", the checker still takes the name's gender from the dictionary. So "Madame Rose" or "M. Claude" can be read with the wrong gender, or with the gender of a common word spelt the same, and agreement checks that depend on that gender go wrong. The title should settle the name's gender in French text. A name the dictionary gives no gender should keep none, and text that is not being checked as French should be unaffected.

In AnalyseWord, a word after a naming title goes through NamedByTitle and then ReadAsName, which makes it read as a name. Nothing looks at which title it is. The gender a proper-noun reading carries sits in bits 0x30 of ReadingFeatures and comes straight from the dictionary. For a given name, or for a capitalised common word like "Rose", that gender can contradict the title in front of it. The title is the stronger evidence, so it should win.

I'll add a small check of the word just before position i against two fixed lists, one of men's titles and one of women's. Singulars, plurals and the dotted abbreviations all go in. The match is exact with strcmp, so case and the dot both matter. The check returns 0 when gCheckingLanguage is 0 or i is 0, which leaves non-French text and the first word alone. After ReadAsName and before ReportProperNoun, the word's gender is rewritten only if it starts with an ASCII capital A to Z, and only in readings of class '@' that already have a nonzero gender. Masculine becomes 1 and feminine 2, shifted into bits 0x30. Readings whose gender is 0, and all other reading classes, stay untouched, so "open" names keep their ambiguity. I'm not tying this to NamedByTitle's outcome. That keeps it simple and tied only to the preceding token, but it is worth a look whether NamedByTitle uses the same title set. A name starting with an accented capital like "É" is skipped by the A–Z test, which I accept for now.

Tests should pin down these cases. "Madame Rose" must come out feminine and "M. Rose" masculine. A name the dictionary leaves ungendered must stay ungendered. "Mme." with its dot must match. In non-French mode the gender must not change. A lowercase word after a title must not change.